The preview renderer's scene class is named just `Scene` and its light type just `Light`. Those generic names are likely to collide with other code built alongside it. They should get names specific to the preview's ball scene, and the spelling of "colour" fields should be made consistent.

Today the preview's scene class is `Scene` and its lights are `Light`. Those names appear in the renderer header's `render` and `traceCameraRay` declarations, in the tile job, in the contact sheet, and in the shader callbacks that cast the user pointer back to the scene. The names are generic enough to clash with types from the host or shader interface. The field spelling also differs between files: `colour` in our structs, `miColor` in the interface. Renaming the class to `BallScene` and the light to `SceneLight` says what the scene is. Switching `colour` to `color` matches the interface. A namespace alone would not help much, because these types already sit in `preview`.

This is a rename with no change in behaviour, so every declaration and definition has to change together. That covers `render`, `traceCameraRay`, `renderContactSheet`, `TileJob::scene`, the `static_cast` sites in the callbacks, and `toColour`. I also need to check whether `ShadeResult` has already moved to `color`, because `traceCameraRay` reads `result.color` after the rename. The only test needed is that the project still builds and that the rendered images stay the same.